The splash-screen wait and the video-out idle wait each hand-write the same register-polling loop that other board modules also copy: read, mask, compare, sleep, retry. The copies should be folded into one shared wait on register bits, so the logic lives in one place, with each function's result and timing unchanged.

Today ML_FpgaFrameBuf_SplashScreenWait passes mlboard::poll a lambda that reads kSplashDone and treats bit 0 set as done. ML_FpgaVideoOut_WaitIdle does the same on kVideoOutStatus but treats the 0x2 bit clear as idle. Both return -1 from the lambda on a failed LL_FpgaReadRegister, which makes poll give up with false, so the function returns 1. I am adding a small mlboard helper beside poll. It reads a register until all the given bits are set, or all are clear, and it keeps the same -1 path for a read failure. I call it from here and not from a local wrapper because the SDI output and HDMI modules repeat a similar lambda.

Each mask here is a single bit, so "all bits" and "any bit" agree. Passing set as true for the splash wait and false for the idle wait keeps the current polarity. I keep kSplashPollRounds, kPollRounds and kPollIntervalMs as they are. Tests should pin down that the splash wait returns 0 once bit 0 reads set and 1 on a time-out. WaitIdle should return 0 when the 0x2 bit clears and 1 while it stays set. Both should return 1 when a register read fails.